A texture owns its sub-textures through raw pointers, and these are deleted by hand in several places. When a parent is rebuilt with clearSubs, a sub nobody holds can leak or be freed twice. Ownership of subs should be explicit, so each sub is freed exactly once. A sub that callers still reference should outlive its parent's new image.

Today `subs_` is a vector of raw `Texture*` marked owned in a comment. Every lifetime decision is manual. The destructor deletes each sub. `ReleaseContents` with clearSubs detaches each sub and deletes it when `refs_ == 0`. `SelectSub` and `InitFromDescription` hand a `new` or released pointer to `AttachSub`. With ownership spread over so many paths, a leak or a double free is easy to slip in. I'll make `subs_` a vector of `unique_ptr`. `AttachSub` will take ownership and return the raw pointer, which callers like `SelectSub` hand back. `DetachSub` will return the owning pointer and leave the caller to decide whether to keep it. A sub that is still referenced gets released into independent life, and one with no references is simply dropped.

In `InitFromDescription` I'll build each sub with `make_unique`, move it into `AttachSub`, and iterate `subs_` by const reference. The other iteration sites need the same treatment, including `Restore`, `Invalidate`, `FindSub`, the atlas `Place`, and the test that walks `Subs()`. The public `Subs()` accessor changes type with the member. `DetachSub` should also cope with a pointer that isn't in the vector.

A test should rebuild a parent with clearSubs while holding one sub and having released the other. It should check that `Subs()` ends up empty and the held sub's `Parent()` is null. A sanitizer run should show no leak and no second free.